Under sway, the docked banner window takes keyboard focus as soon as it maps. The banner is meant to take no focus at all. It should dock without any window manager offering it focus, and it should still keep the normal close protocol.

When the banner docks, dockBanner sets its EWMH states (sticky, skip taskbar, skip pager, above), writes the strut and configures the window before the toolkit shows it. The toolkit already turns off the input hint for a no-focus window. It still lists WM_TAKE_FOCUS in WM_PROTOCOLS, though, and sway reads that as a request to offer focus, so the banner gets focused. My fix is to read WM_PROTOCOLS while docking, remove WM_TAKE_FOCUS, and write back whatever remains. Rewriting the whole list would drop WM_DELETE_WINDOW, so I keep the other entries. If WM_TAKE_FOCUS is not in the list, I write nothing. Getting the atom means interning WM_TAKE_FOCUS at open, in the same batch as WM_STATE, and treating a failed reply as an open failure.

In the docking test I check that WM_PROTOCOLS still contains WM_DELETE_WINDOW and no longer contains WM_TAKE_FOCUS. That needs XTestClient::atom to become public and cardinals to accept XCB_ATOM_ATOM as the property type.